When text is drawn with DrawText_hFont, the resulting picture is marked as having simple alpha, even though the anti-aliased glyph edges are partially transparent. Because of that label, writers such as the PNG saver may throw away the soft edges, and the saved file no longer matches the image in memory. This happens whether the text makes up a new picture or is drawn into an existing transparent one. The alpha kind should reflect the partial edges so that saving and reloading keeps them. Text drawn over an opaque picture should leave it with no alpha.

Right now RenderText builds a premultiplied text image from the rasterised glyph coverage. It sets imageType_ to itPremultipliedAlpha but leaves the alpha kind at simple, and the existing test even checks for AlphaSimple. After Render composites that image into the destination, the destination's alpha_ is never looked at again. The coverage values at glyph edges are neither 0 nor 255, so the pixels are really partial alpha. A writer that trusts a kind of 1 may reduce the channel to on/off and lose the anti-aliasing.

I want one small helper in the text file that works out the kind after drawing. If the kind is AlphaNone or AlphaPartial, it returns it unchanged. Otherwise it scans the 32-bit bits with AlphaKindOf and raises the kind to AlphaPartial only when partial values are found. I call it in two places: on textImage right after the coverage is converted, starting from AlphaSimple, and on the destination after a successful Render. I keep AlphaNone as it is on purpose. Drawing over opaque pixels keeps them opaque, and scanning such a picture would only cost time. Any finding other than partial keeps the existing kind, so a simple picture whose text happens to land on fully opaque pixels is not changed in an odd way. Once a picture is partial it stays partial, which also skips the scan. I could mark everything partial without scanning, but that would be wrong for the AlphaNone destination.

Edge cases: if Render fails I leave alpha_ alone. The scan uses width*4 as the stride, which fits the packed 32-bit layout these DIBs use, but that is worth a second look.

The tests need updating. The line-splitting test should now expect AlphaPartial, since the edges are anti-aliased. The into-a-picture test should assert that an AlphaNone picture stays AlphaNone. A new test should render "Soft" in Arial 22 twice, once as a fresh picture and once into an InitializeDIB(90, 30) transparent picture that starts as AlphaSimple. Each time it should check for AlphaPartial, save to PNG with GDI+ disabled, reload, and compare both the kind and every pixel.